Pages that need a password field build one by hand: they name the box, set its echo mode, and bind it to its state. The shared control factories can make plain typed-in boxes but have no way to make a password box. Add a shared factory for a box whose text is never shown, so each page stops repeating these steps and every password box is built the same way.

Today the Controls source file has a private `named` template that sets the objectName and an accessible name with the '&' mnemonic stripped. `bound` uses it, and `lineEdit` uses `bound`. Binding also has its own `named`, which sets the accessible name without stripping. FtpTransferPage uses the Binding one to build txtPassword1: it sets the echo mode to Password and then binds to settings.password. I want a `passwordBox` factory next to `lineEdit`. Its order matters. I can't just call `bound` and set the echo mode afterwards, because binding probably writes the state's text into the box right away, and the password would show in clear for a moment. So the factory calls `named`, then sets the echo mode to Password, then calls `Binding::bind`.

Some pages build controls that no factory makes, so `named` has to be reachable from them. I'm moving it into the Controls header and removing it from the source file. Binding's `named` goes away, and its callers move to the Controls factories or to `Controls::named`. The pages that still use Binding's version need a look, including the `box` helper in FtpTransferPage. A test should check that the box's echo mode is Password, that it has the right objectName, and that its accessible name has no '&'.